The library ceiling benchmark only sends the two OSC messages of a streaming cycle flat out, back to back. That measures throughput, but not what a cycle paced like real streaming costs in CPU. I want an opt-in paced run, chosen from the command line, that waits 100 ms after each pair of sends so that floor can be measured.

Right now main takes no arguments. It builds a lo_address for 127.0.0.1 port 10000 and loops forever on two lo_send calls, "/jamin" and "/jumbo", each with the cycle-0 float pair. Nothing slows it down, so it can only ever show the maximum rate. To compare against a paced streaming cycle, I need the same two sends with a pause after them. Then the CPU it burns is the least that any paced cycle could spend going through the library.

The smallest change is a single optional argument. If argv[1] equals "--pace" exactly, by strcmp, the loop calls std::this_thread::sleep_for for 100 milliseconds after each pair. Any other argument, or none, keeps the current unpaced behaviour, so the existing use of the program does not change. I'm not adding a configurable interval, because one fixed figure is all the comparison needs. I'll extend the header comment to describe the paced mode, and add <chrono>, <thread> and <cstring>. Any scripts that run this benchmark probably need a paced invocation added. Those should be checked.